The regional benchmark now runs the new `verifica` command alongside `riepilogo` and `duplicati`. But the extraction files it generates store applications without the band, admissibility flag and requested contribution that a municipality's application screen records at registration. Auditing those files would therefore flag every application, or leave it unverified, instead of measuring a realistic audit. The generated applications should carry the results the rules give them under the call's dates, so `verifica` does its real work and a clean archive reports nothing different on either engine.

Today `ScriviFile` opens a transaction and writes the header row with the call dates (opening 2006-07-14, closing 2006-09-30). For each application it inserts a `Domanda` row and its `NucleoFam` members, with the income on the first member. It never fills `Fascia`, `FlagDomandaOK` or `ContribRichiesto`. The real program stores those from the rules when an application is registered, and `verifica` recomputes each application and lists those whose stored values disagree. Against files from this generator it would report practically everything, so both the timing and the sqlite/postgres CSV comparison would be meaningless.

I could work out the band and contribution inside the generator from the income and household it has just chosen. That would copy rule logic that is bound to drift from the real rules. Instead, after the household is written, I read the application and its members back with `SELECT *` inside the same transaction, which should see its own uncommitted rows. I turn each result row into a column-to-value map, build the stored application and pass it through `rules::LeggiMemorizzata` and `rules::Calcola` with `Avvio::Tutto`. This is probably the same path the audit takes. I then update the three columns, writing admissibility as "1" or "0". The `rules::Bando` I build must use the same dates as the header, since `verifica` uses the dates of the call the application was sent under. The third date, 2006-09-01, has a role I should check in `Bando`.

This adds two reads and an update per application, but only during generation, and the files are kept for later runs. Files already sitting in the benchmark folder from earlier runs still lack the results. I need to check whether the benchmark regenerates them or whether they must be deleted by hand.

A test should generate a small folder, import it into each engine and run `verifica`. It should get zero differing and zero unverified applications, exit status 0, and identical CSVs from sqlite and postgres.